When a SEG-Y or SU file is chosen on the seismic tab, the program ignores what its textual header says. If the file names its geodesic system, for example "ED50 UTM ZONE 31N", the user still has to find and pick that system by hand, and the textual header itself is never shown. The tab should choose the system a file names without ambiguity, say so on its summary line and in the reminder message, and show the textual header on the "Information" tab. A file that names two systems or none should leave the user's choice alone. Text mode must keep what the Information tab shows.

Today `lecture_SU` fills `w.Header`, a plain `marovin::SeismicHeader` value of five numbers. For the SEG-Y case they come out as 1000, 1000, -100, 3600 and 10, and for SU as 500, 500, 1, 0 and 25. Fields such as `Coord_Scalar`, `Nb_Traces` and `Coord_Units` are read back later by `Command8_Click`. The value keeps only those numbers. The textual header, where a file often names its system, is dropped after the read. The extraction also has to reopen the path, so it depends on the file still being where it was.

I want the tab to keep the file it read as a whole, and to hold it as something that can be empty. It would answer `layout().first`, `layout().samples`, `traces()`, `scalar()` and `units()`. `Header_File` stays the chosen path. `Command8_Click` then refuses when there is no `Header`, as well as when the name differs. It takes the trace count and units from that one object. I could instead add a system field to the old value struct. That is the smaller edit, but it still leaves the extraction reopening a path. The other test file expects the opposite: a file whose name is removed after reading should still convert, and a file cut short since it was read should fail with one message. Keeping the read object is what gives both.

Once the tab has the textual header, choosing the system follows from it. If the text names exactly one system, `Combo6` is set to it, for example "EPSG:23031". `Label15` then ends with ", system EPSG:23031, ED50 / UTM zone 31N, from the textual header". If it names two systems, as in "EPSG:23031 OR WGS84 UTM 32N", or names none, the box keeps what the user had ("UTM32"). The line then ends as before, here with ", scalar word 0". The reminder message still appears exactly once and still starts with "Remember to select the original geodesic system". It also mentions "EPSG:23031 (ED50 / UTM zone 31N)" only when a system was actually chosen, so the user is not told about a system that was not applied.

In every mode except text mode, `RichTextBox1` shows the `Label15` line, then a blank line, then the textual header, one card per line, so at least 42 lines. The third line must match the card text decoded from EBCDIC. In TEXT_XY mode the system is still taken from the file and the line still says so. But the Information tab keeps whatever it showed ("the manual"), because in that mode the box belongs to the text road. The existing text-mode test, where the scalar stays -100, only needs to read `Header->scalar()` instead.

The test fixture no longer seeds `Header` with sevens, since an empty header is now the "nothing read" state. The first test replaces its `header` column with the byte offset of the first trace: 3600 for SEG-Y and 0 for SU. Samples and traces are checked through the new accessors, along with `Header_File == chosen`. The other extraction test loses the case that set `Nb_Traces` by hand. It gains the cut-file case and the "gone but still converts" check.

The new test should pin down four cases. The first is an unambiguous name that sets the box, the line and the message. The second is an ambiguous name, and the third is no name; both leave the box alone. The fourth is text mode, which sets the box but leaves the Information tab. Each case writes a small EBCDIC file through `support::seismic_bytes` and clears the desktop messages first. It then checks the combo, the suffix of `Label15`, the single message and its mention of the system, and the header lines in the text box.